There is currently no way to search the open work. Someone looking for a name or phrase has to open chapters, scenes, characters, ideas and locations one at a time and read through them. I want a Search window under Work -> "Search…", also reachable by keyboard with Ctrl+F as well as the menu's Ctrl+Shift+F. It should only be available while a work is open, and it should stay current when the work is replaced or edited. Opening a hit should take the user to the place where they would normally edit that item, exactly as if they had reached it from the main window.

The function that builds the program's windows, MakeProgramWindows, creates each secondary window as a child of the main window. It wires them to SessionSignals so they follow the work through workReplaced and workChanged, and it connects the main window's request signals to the slots that open each window. The editors (chapter, scene, character, ideas, location), work properties and the graphics manager are all created and connected here. Nothing exists yet that lets a person search the work, so I am adding a SearchWindow and plugging it in the same way the other windows are plugged in.

SearchWindow is constructed with services and window, the same as ActionCenterWindow or GoalsWindow. Like ManageChaptersWindow, it connects to both workReplaced and workChanged. It needs both: it must drop stale results when a different work is loaded, and it must notice edits to the current work. On the main window side I add a searchRequested signal, emitted from the Work menu entry and also from a separate QShortcut for Ctrl+F, because the menu action already carries Ctrl+Shift+F. UpdateControls already turns the work-dependent actions on and off. The search action joins that loop, and the shortcut is enabled alongside it, so Ctrl+F does nothing while no work is open.

The main design choice is how a hit gets opened. SearchWindow could call into the editors or the main window directly. Instead I have it emit one signal per kind of target and connect those signals here to the existing slots: EditChapter, EditScene, EditCharacter, EditIdea, EditLocation, ShowWorkProperties and ManagePictures. The search window then knows nothing about the editors, and a hit is edited through exactly the same path the main window uses. That is what "edited where the main window would edit it" means.

Writing a chapter is the awkward case. WriteActualChapter is a private method of MainWindow, so I move it into the public slots and give it a comment. I don't connect it bare. I wrap it in a lambda that runs it through RunGuarded with services.dialogs, which means any failure while launching the external editor is reported to the person rather than escaping a Qt slot. That needs platform/guard.h. The lambda captures services by reference, which should be fine because the windows are built from services and probably do not outlive it. That lifetime still deserves a check. Using window as the connection context ties the connection's lifetime to the main window.

A test should confirm that the search action and Ctrl+F are disabled with no work open and enabled once one is. It should check that searchRequested reaches ShowSearch, and that the results refresh on both workReplaced and workChanged. Each editor-request signal should arrive at the matching editor slot with the right position. A failure inside writeChapterRequested should end up in the dialogs rather than propagating.